Opening and saving documents still works through a fixed table of numbered window slots. The open call finds "the current document" by looking it up in a slot. The window host is told about caption, printer-status and picture-size changes by slot number. A document has to be lent into a slot just to be opened or saved, and a document that no window shows cannot be reported to the host at all. I want OpenDocument, and the host notifications, to work with the documents themselves, and the slot table removed. Any document, shown or not, should then open and save cleanly.

Today the open and save code reaches documents by slot index. OpenDocument takes only a file name (empty means ask with the box). It decides where to read by looking at the current slot's document. When that document is closed (inUse is 0), or when no document is open, it asks the host for a new window's document. The host callbacks for captions, printer status and picture sizes carry an int16_t slot number. As a result, every test that opens or saves wraps its Document in a ScopedSlotDocument so the code can find it at slot 0 or 1. A document no window shows produces no host notifications, because there is no slot to name.

The root cause is that identity is a number in a global table, not the document. The per-slot globals (DocTitle, DocPath, ZoomRate, Parts(slot, i), SlotDocument, CurrentDocument) all exist to map that number back to fields. So the fix is to hand OpenDocument the current document explicitly as a pointer, with nullptr meaning nothing is open. The host is then told about a const Document* instead of a slot. I considered keeping the slot number and resolving it at the edges, which the code invites with SlotOfDocument. That keeps the global table alive and still cannot describe an unshown document. Passing the pointer lets the host decide whether any of its windows shows that document and ignore it otherwise.

Edge cases matter for the open path. With nullptr, the read goes into a fresh window's document: newDocuments goes up by one, and that document ends with inUse 1. With a closed current document, the new window is still the lowest free one, so it can be the same document object that was passed in. Nothing is asked of the user about a document no window shows. The failure results (-1 for a missing file, a folder or a non-regular file; -2 for unreadable content; -3 for a wrong extension judged by the last three letters; -10 for cancel) must leave the passed document as they do now. The exception is an unreadable file, which clears its parts and path. Captions must stay untouched on failure.

Beyond this file, the slot headers (document_slots.h, bar_font_setting.h, last_text_font.h) stop being needed by the document tests. The slot-name and lending tests go away, and the remaining parts-list tests get a name that no longer mentions slots. JobPrinter::openJob should take the Document it prints, and the print window's printerStatus check becomes a pointer comparison. The fake host in these tests needs its own documents to hand out as new windows, which tests reach as host_.windows[n]. Other callers of OpenDocument and the host interface still need a look to pass the right document.

The tests should pin identity, not numbers. After a Save As, the last caption should pair &written with "label.QLT". After an open into a new window, printerStatus and picSizes should each be exactly {&read}, agreeing with the linked-parts hook. Each open-failure case in the names-and-cancel test should pass &mine and still see mine's path and parts unchanged.

The case with a document no window shows changes meaning. Previously it asserted that captions, printer status and picture sizes were all empty. Now the host does hear about the read document, so printerStatus and picSizes are {&read}. The assertion that protects the open document becomes this: no caption entry names &open, and its parts are unchanged. That checks what actually matters, which is that the open document is left alone, rather than checking that the host hears nothing.